The typed contract tests for the toolkit controls run once for the fake controls and once for the Qt controls. Their output labels the two runs only by index, as ToolkitContract/0 and ToolkitContract/1. A failure report does not say which backend broke. Each run should be labelled with a readable backend name, such as Fake or Qt.

ToolkitContract is a typed test suite over the Kinds type list, which holds FakeControls and QtControls. TYPED_TEST_SUITE is called with only the fixture and the type list. In that case googletest names each instantiation by its position in the list, so the test names carry 0 and 1 instead of the backend. Someone reading a failure, or filtering with --gtest_filter, has to remember the order of Kinds. googletest takes an optional third argument: a class with a templated static GetName(int) that returns the suffix for each type.

I want the name to live with each controls struct, so I give FakeControls and QtControls a static constexpr kName. A name generator that switches on std::is_same would also work, but it would need editing every time a backend is added. With kName on the struct, a new backend that has no name fails to compile. GetName returns std::string, so the string header has to be included. The names must be unique and valid in test names: Fake and Qt are both. The test bodies do not change. Any CI filters that match on /0 or /1 probably need updating, and that still needs checking.